The Leitner interval calculation is declared in the progress header, yet the deck options need it too. Font-style parsing is likewise private to the compiled-archive reader. Both helpers belong in the deck options module so each has one home and callers share one definition.

The progress header currently declares ComputeLeitnerIntervals, which builds boxes 2..9 as a running product of the box-2 interval and the ratio times 10, rounded half to even. The header already includes core/DeckOptions.h, and the deck options are what use this calculation. I want the declaration to live in DeckOptions.h next to the interval array type it returns. So I drop it from the progress header, keep the include, and comment the include so it is clear it is still needed. The definition probably has to move into the deck options source as well, and every caller needs a look to confirm it can reach DeckOptions.h. For progress code, this include covers that.

The compiled-archive reader has a similar private helper, styleFromText, which maps fsBold, fsItalic, fsUnderline and fsStrikeOut to bits 1, 2, 4 and 8. I replace it with a shared FontStyleFromText from DeckOptions.h and add that include there. A test should pin down the interval values for a known interval and ratio, including a rounding tie. It should also check that style text combining several flags, as well as text with none, gives the same bits as before.